Cutter dimension fields accept fewer ways of writing a length than a woodworker uses. Text such as "1-1/8", "3/4 inch", "1.9cm" or "19 MM" is refused, and each field follows its own rules. Every length field should read lengths the same way.

At present ReadDimension hands the text to ParseLength. That function gives back inches and fills in a metric flag, and it only understands a small grammar. Other places use ParseLengthAsTyped or ParseHundredths with their own small variations. The fix is one shared reader that returns the typed value together with its unit. Once that exists, ParseLength and its relatives can go, and every caller moves over: the word-matching code, ParseExportLength, and the stock fields in MatchProfileDialog. I could instead keep ParseLength as a thin wrapper, but then the old bool API would stay around and split the code paths again.

In this file, a failed read keeps the existing friendly error message. A successful read sets value.Value from Inches() and sets Metric when the unit is Metric. Centimetres are held as millimetres, so "1.9cm" should mark the dimension metric. The reader now accepts a leading '-'. The check for value below 0 still applies here, so a negative dimension is still refused, now with the "must be more than 0" message. Tests should cover "1-1/8", "1.9cm" giving about 0.748 inches with Metric set, mixed-case units, and "-1" being rejected.